The property-descriptor sources have drifted from the project's formatting rules. Some lines run past the column limit, template headers sit on separate lines, and case labels put their return on the same line. Bring these files back into the agreed style so the formatter runs cleanly and later diffs hold only real changes.

In this header the NestedField struct and the NestedProperty class put their template heads on a line of their own. The NestedProperty constructor's initializer list also runs past the width the formatter enforces. The sibling sources have the same drift. ValueProperty splits its template head the same way. The ScalarProperty initializer list and the font and pen field tables go over the limit. The ScalarCodec switch cases and a for loop put their bodies on the label or loop line. I plan to reformat with the project's formatter configuration rather than hand-edit, so that every file comes out consistent. I won't touch any logic. The getters, setters, codecs, default values and the `written` flags stay exactly as they are.

Because this is layout only, no new behaviour needs a test. The check that matters is that the build and the existing read/write round-trip tests still pass. Those are the tests that cover the enumeration name tables and the read-only Size and Charset font fields. That confirms nothing in the reflowed initializer lists or the string arrays was reordered. A run of the formatter in check mode should then report no remaining differences.